The error text in the branch rename sheet can currently be selected with the mouse, like the text in the delete sheet. The rename error is a short validation hint, such as asking for a valid branch name. It should not be selectable. The deletion error, which reports a Git or repository problem, should stay selectable so users can copy it.

Right now OperationSheet::finish creates the error label through SheetControls::errorLabel() and names it "error". Every operation sheet gets that label unchanged. So the rename sheet and the delete sheet show their errors the same way. The factory probably makes the label mouse-selectable, which the deletion test relies on. For a brief validation message like "Enter a valid branch name." that selection is odd. For a message reporting a concurrent Git operation it is useful.

I don't want to change the shared factory, because that would affect every sheet. Instead I'll give finish a flag saying whether the error is selectable. When it is false, the label's text interaction flags are set to Qt::NoTextInteraction. The rename sheet's call to finish probably needs to pass false, and other callers still need checking. In BranchesPageTest, the refused rename should assert that the "error" label's flags are exactly Qt::NoTextInteraction. The busy-repository deletion should assert that its flags still include Qt::TextSelectableByMouse.